In the movie index, a speech line is flagged as continuing the previous speaker whenever the same character spoke just before, even across a part or setting change. A new scene should always start with a speaker heading. Only a genuine continuation within the same scene should omit it.

In WriteFilmIndexes, `same` is true when the current line is speech, the previous story line is also speech, and both have the same Speaker. Nothing checks whether the two lines belong to the same scene. If a character ends one part or setting and opens the next, the line is written as a continuation and loses its heading, which is wrong at a scene boundary. The fix is to also require the previous line's Part and Setting to equal the current one's. I compare Part and Setting on the story lines directly rather than inferring a scene break from timeline gaps, because the story already records scene identity. I also add a comment explaining the rule.

The test that requires `Same` to equal "previous entry has text and the same speaker" no longer holds. It should only check the implication: if an entry is marked same, then it continues the previous speaker. The fixture probably needs a real same-scene continuation, such as Hugo speaking twice in a row. The test should then assert that at least one line is marked same.